Obstacles now depend on the mission clock. Their timed behaviour, such as time to fire and how long chemical areas last, needs the game seconds elapsed since the mission started. The document helpers have no shared way to read that time. Stepping obstacles and placing chemical areas should both use the current elapsed game time, and should fall back to zero when no clock is available.

This helper file holds small inline functions for the document's forwarding code, such as RectToMap, which turns a pixel rectangle into map coordinates through the elevation map. Obstacle stepping and chemical placement now take a CTimeSpan: Step(CTimeSpan) and an extra argument to PlaceChemArea. Both StepSimulation and ApplyChemicalImpact need the same value, so I put the lookup here once instead of repeating it in both places. The helper goes through GetKDRApp to the application's CGameClock and reads m_tsElapsed.

Either the application pointer or GetGameClock can be null, for example in tests or before a mission runs. In that case the helper returns CTimeSpan(0) rather than dereferencing a null pointer. It needs the GameClock header included. A test should check that the recording obstacles still log their step when there is no clock, and that the elapsed time is passed through unchanged when a clock exists.